The export command can hang with no end when the server stops answering during a query, such as the warehouse listing or the row export. The request already carries a timeout in seconds, but nothing enforces it, so a silent server leaves the run waiting until someone presses Ctrl+C. Past the timeout, the query should be stopped as if the user had asked. The run should then end with the query-failed status and a line saying the server did not answer within that many seconds. Where the run writes to a file, the line should also say that nothing was written.

StopOnSignals already has a watcher thread that wakes at least every kProgressInterval. On the first signal it calls control_.cancel() and sets a kGrace deadline. If a second signal arrives or the deadline passes, endInterrupted() prints interrupted_ and calls _Exit(kInterrupted). That is the same mechanism a time limit needs. Cancelling through WorkControl lets a cooperative fetch unwind with WorkCancelled. A driver blocked on a silent server may never unwind, and then the grace deadline forces the exit. A separate timer thread would have to repeat all of this, so I plan to put a limit into the same watch loop.

I'll add a limit_ time point that starts at max, and the watcher will wait until the earliest of the deadline, the limit and the progress tick. When no signal has arrived and the limit has passed, it sets timedOut_ and switches the exit status and line to the timeout values. That case then goes through the same cancel-and-grace path as a request. The exit status and line stop being hard-coded and become endStatus_ and endLine_, which are initialised to kInterrupted and interrupted_. At the forced exit, a signal always wins. If a request is pending when the forced exit happens, the end falls back to interrupted, even after the time limit has passed. startTimeLimit with zero seconds does nothing, because zero means no limit. It notifies the condition variable so the watcher picks up the new wake time. endTimeLimit resets the limit, and timedOut() reads the flag under the mutex.

On the calling side, each query runs inside a wrapper that starts the limit and is scope-guarded to end it. When the wrapper catches WorkCancelled and timedOut() is true, it turns the exception into a RunFailure with kQueryFailed and the "did not answer within" text. It adds "; nothing was written" only when the output is a file and the action is not the warehouse listing. The wrapper also reports a lost session, ServerUnreachable, as kNoConnection. listWarehouses and exportRows now need the request and the StopOnSignals, so their callers change too.

Tests should cover several cases. A fake fetch that blocks past a short limit should end with kQueryFailed and the timeout line. A fetch that never honours cancel should still exit after the grace period with the timeout status. A signal during or after a timeout should end as interrupted. A zero limit should never time out. A query that finishes in time should clear the limit, so later work is not cancelled.